The metronome only ever plays the pattern straight from the first tick. Players want three practice aids: a count-in of one or more bars (or just two beats) before the run, clearly distinct from the music; muted "gap" bars where the click goes silent, optionally keeping the downbeat, but the lamp still shows where the beat is; and swing on the off-steps. The UI also needs to know the current bar and beat, whether the bar is muted or part of the count-in, and how many bars remain at the trainer's current tempo. None of this may confuse the speed trainer's counting.

Right now `OnTimer` takes the pattern entry at `patternPosition_`, passes it to `timerStrategy_->OnTick`, and plays it through `PlayTick` whenever the timer flags ask for it. `PlayTick` sounds the voice with `PlayVoice` and lights the indicator with `ShowBeat(voiceIndex)`. Nothing in this path knows where a bar begins. No tick can sound differently or stay silent, and the handler only hears about beats through `OnBeat`. A count-in, muted bars, swing and a bar counter all need a shared idea of the bar measured in timer ticks. The timer may tick finer than a beat, and the trainer does, so every one of these features has to count in timer ticks rather than beats.

I'll add a virtual `DescribeBar` that returns the run's bar shape: its units, units per beat, and an accent level for each unit. `PreparePractice` runs after `timerStrategy_->Initialise` so that `TicksPerBeat()` is already known. It derives ticks per unit, per pulse and per bar from that, with a floor of 1 so no division can hit zero. The default bar is `GetBeatsPerBar` beats. The custom pattern and custom rhythm strategies override it so their group starts and compound beats accent correctly.

The count-in runs at the top of `OnTimer` and returns before the timer strategy is consulted, because the trainer must not count those ticks toward its bars. `PlayCountInTick` sounds units by their level. With MIDI it uses the count-in instrument's note, otherwise voice 0's sound. For a two-beat count-in it accents the first tick. Each pulse reports a position with bar numbers that run up to -1 (0 for a two-beat count-in), and when the last tick has played it clears `countInTicks_`. The MIDI engine then has to preload the count-in note at every accent velocity.

For muted bars I considered skipping `PlayTick`, but that would freeze the pattern and the voices. So I set a `silent_` flag around the call: `PlayVoice` returns success without making a sound, and `ShowBeat` gets a muted look. The pattern, the lamp and the trainer all carry on as normal, and only the sound drops out. When `keepDownbeat` is set, tick 0 of the bar still sounds. As a result `IBeatIndicator::ShowBeat` needs a look argument covering normal, muted and count-in. The visual indicator needs ring pictures and a count-in picture, and the fake indicator in the tests needs updating too.

Swing goes into `NextTickShift`, not into the interval. That leaves the stream anchor alone: only the second step of each pair moves, by a fraction scaled from steps to timer ticks. It applies only when a beat is one unit, so compound bars never swing, and it returns zero during the count-in. There are a few edge cases. Pausing in the middle of the count-in abandons the rest of it, which is simpler than resuming partway and matches the "fresh anchor" comment. The bar index is clamped below `INT32_MAX` so a very long run can't overflow it before the +1. `barsLeft` is asked of the timer strategy only when the tempo is locked. Both the count-in path and the main path bail out if the timer stopped in the meantime.

Tests should check several things. Count-in ticks must not reach the timer strategy. `OnPosition` must run through negative bars, then bar 1 beat 1, then onward. In muted bars the log should show "ShowBeat n muted" with no sound, and the downbeat should still sound when it is kept. A pause during the count-in should go straight to the first bar. The swing shift should apply only to the tick at the second step of each pair.